When an exam is kept in a server (PostgreSQL) database, its pictures are stored in the database as well. Reopening such an exam on another machine should still show its four pictures in the image window, both in the slot boxes and in the main view. Today the window reads the stored path, which may not exist locally.

Today showExamPictures and showSlotPicture take m_slots.path(slot), which is the path recorded in the exam. They warn when that file is missing and otherwise decode it. For an exam reopened from a server database, the recorded path belongs to the machine that saved it. The bytes now come from the server's picture table and are fetched into a local copy. ExamInHand keeps a map from each path to its copy, and pictureFile(slot) resolves through it, falling back to the path itself. ImageSlots gains file(slot) as a thin pass-through, so I switch both readers to it. It returns by value, so the const reference becomes a plain QString.

I keep path() for identity uses such as nextEmpty and anything that writes or compares paths. Only reading bytes should go through the copy. With no copy, file() equals path(), so file-based databases behave as before. The missing-file warning now names the copy's location when one exists. A test should reopen a server exam whose original path is absent and check that the slot still displays.